Copying an image whose source path is a named pipe with no writer hangs: the open blocks and waits for a writer that never comes. Such a copy should fail at once with EINVAL, and the existing target must stay untouched. This keeps the program from freezing on odd files that are named like images.

WriteFileCopy opens the source with O_RDONLY | O_CLOEXEC and only then runs fstat on the descriptor. The check that follows probably refuses anything that is not a regular file, as it already does for devices. A FIFO never gets that far, because opening it for reading blocks until a writer appears. The fix I want is to add O_NONBLOCK to the open. The open then returns at once, and the existing refusal handles the pipe just as it handles a device. Doing a stat before the open would also work, but it leaves a gap in which the path can change after the check. Opening first and then calling fstat on the descriptor avoids that.

The test goes in MissingSourceOrFolderTargetWritesNothing. It creates a FIFO named pipe.jpg with mkfifo, which needs sys/stat.h. It then pins three things: CopyFileReplacing returns false, the reason equals SystemText(EINVAL), and the target still reads "kept". If the fix is missing, the test will hang instead of failing.